The spectrum window plots amplitudes only on a linear axis. A weak spectral line next to a strong one then flattens to nothing and cannot be read. Users want an option in the window to show amplitudes on a logarithmic axis. The setting should persist while the recording stays open.

Right now drawSpectrumWindow always draws the Y1 axis of the "##spectrum" plot linearly. It sets the X and Y formats, then plots each line's spectrum, with the per-line peak list below. When one line dominates, the smaller peaks sit squashed at the bottom of the plot. The fix I want is a check box, «Логарифмическая шкала», at the top of the window. Its value lives in a new SpectrumState::logScale, so it is kept per recording for as long as the recording is open. The flag goes straight into plot::SetupAxisScale for Y1, choosing Log10 or Linear. I prefer this to transforming the data myself, such as plotting the log of the amplitudes, because then the axis format string and the peak figures stay in real units.

One edge case is the 0 Hz bin, where the amplitude is 0 because the mean is removed. On a log axis that value has no place, so it is left out, and I'll note this in a comment. The listHeight reservation still counts only the line list; the check box row sits above the plot. A test should check that ticking the box switches the axis scale, that the flag persists across frames, and that a zero amplitude does not break the log plot. The header comments for SpectrumState and drawSpectrumWindow also need updating to describe the new option.